Every page is constructed with a hard-coded page number such as PAGE_CELLLOG, and every receive route repeats that number as well. Pages cannot be added or moved without keeping those numbers in sync. Pages and routes should identify themselves without a numeric page id, while still routing board answers to the right page.

Today the BatteryLogPage constructor passes PAGE_CELLLOG to RowPageBase. Each of its three PageRoute entries also carries PAGE_CELLLOG: the board-time route and the two log routes using kLogAckCode and kLogDataCode. The same duplication appears in the other pages (PAGE_ONE, PAGE_TEN, PAGE_FOR, and so on). Cross-page lookups like LiveStatusPage reading thresholds through FindPage(PAGE_THR) depend on these numbers too. The route's page field is redundant, because the dispatcher can take the target from the page that returned the route. The constructor argument says which page it is, which the object already knows, and for some pages also whether they are internal.

I'll drop the page id from the RowPageBase/PageBase constructors and from PageRoute, RowRoute and the brace-initialised RxRoute. Internal pages get a separate access marker instead of relying on their number. The cls/code, tag and skipWhenMissing values stay exactly as they are. The BatteryLogPage test that compares against WaitingRoutes filtered by r.page can't work once the page field is gone, so it has to go. The remaining tests should still pin down the routing behaviour, and every other caller of FindPage or RxRoute::page still needs checking.